Today the undo history can only record vertex position edits. Changes to texturing, meaning texture names, which texture a polygon uses, and texture vertices, cannot be undone as one named step in the Edit menu. The history should hold any scene change, including vertex and texturing changes together, as a single undoable step. Views that cache texturing data must be told when it changes.

Right now CUndoHistory::Push, its Step record and CMainFrame::ApplyEdit all take a scene::CVertexEdit. The history relies on HasEffect to drop empty steps and on a byte size per step to stay within budget. CVertexEdit::Apply and Revert each call NotifyUpdateAllViews themselves. I want one step type that covers the whole scene: it holds a vertex edit plus the texturing changes and is applied and reverted as a unit. I could widen CVertexEdit itself or push two steps in a row. I'm rejecting both: a single Undo must put back everything one command did, and the vertex-position logging should stay focused on positions.

The new type is a friend of CVertexEdit and of the document. CVertexEdit gets private Apply and Revert overloads that take a notify flag. The scene edit can then run the vertex part quietly and notify the views once. When texturing changed, a new TexturingChanged notification goes out ahead of that update. The editing-tool lambda still hands over a CVertexEdit, so that probably needs to convert implicitly. Tests should check that each apply and revert notifies exactly once, that an edit with no effect is not kept, that the byte size counts both parts, and that undoing back to the saved step clears the modified flag.